Pressing Cancel in a save dialog should abandon the save, but today it does not always. Saving the filter, table or data set and then cancelling quietly writes the file under its current name, replacing what is on disk. Only a name the dialog refused ends these saves cleanly, while the output saves already stop on Cancel. Users expect Cancel to leave everything untouched: nothing read, written, replaced or renamed. Every command that asks for a file should treat a Cancel exactly like a refused name, and the file dialog's documentation should say so.

Today ChooseSaveName has three outcomes. A chosen name goes through WithExtension, a refused name comes back as "", and a Cancel (nullopt from ChooseFileToSave) returns the old `name` unchanged. Callers treat a non-empty result as permission to write, so a Cancel on the filter, table or data-set save falls through and writes under the current name. The comment on FileChooser even states this on purpose: an empty name ends the command "also where a Cancel would go on with the old name". SaveOutput takes a different path. It calls ChooseFileToSave itself and already returns false on either nullopt or an empty string, so the analysis and listing saves behave correctly while the others do not.

The root cause is that fallback in ChooseSaveName. I'll make it return "" for a Cancel as well, so callers that already stop on an empty name stop on both without needing changes. The other option the code points to is to copy SaveOutput's `!chosen || chosen->empty()` check into each caller. That would scatter the same decision over several places and keep two ways of asking for a save name. I'd rather go the other way and have SaveOutput call ChooseSaveName too, assign its result to `fileName`, and return false when it is empty. The later `fileName.empty()` test then becomes redundant, because the name check already catches an empty WithExtension result, so I'll leave just the visibility and OutputKind checks there.

There are edge cases. A set with a current file name is where the old fallback did real damage, so the test has to give the data set a name too (DataFileName1 under the temp dir). Otherwise SaveKovfile might stop for some other reason and hide a fallback. The refused-name case has to keep working exactly as before. The output saves keep their order: the name is taken first and the visibility and kind checks come after, so `fileName` is still updated before those checks.

The existing test RefusedNameEndsEveryCommandWithNothingChanged only feeds empty strings. I'll turn it into a loop over an empty string and nullopt, labelled with SCOPED_TRACE, and reset `s` and the ScriptedChooser on each pass so the request count of 10 stays meaningful. Filling the answers with `assign(11, answer)` keeps the script length as it was. The assertions stay the same: every command returns false, no file name, Records2 or title changes, no messages appear, and the directory stays empty. Since `ui` is not reset between passes, its messages still have to be empty after the second pass, which is a stricter check.

Something else changes as a result. DataAndFilterFilesKeepBackupsOfTheirOwn currently scripts `std::nullopt` for SaveFilterfile and relies on the Cancel-saves-under-old-name behaviour to produce the .fil backup. With the fix that would stop the save, so the script has to give the filter file's own name (`fil`) instead. The test still exercises an overwrite and its backup, just through a real choice.

Last, the comments need to match. ChooseSaveName's comment should say "" means cancelled or refused and that this ends the command. FileChooser's comment should say that a Cancel, like a refused name, ends every command with nothing read, written, replaced or closed, and that a save never falls back on the name the dialog was given. Other callers of ChooseSaveName, if any exist, probably already treat "" as a stop, but I'll check each one.